When the installer is ended in the middle of its package download, for example by SIGTERM or by closing it, the next run starts the download again from the first byte. On large packages or slow links, users lose everything they had already received. The next run should keep what the first one received and fetch only the rest, provided the server still has the same version of the file. It should then install the package verified, as usual, and leave no leftover partial files. A SIGTERM should also end the process cleanly, not count as a failure.

Today `CurlClient::Start` resolves the address and transfers the whole package into a side file. Nothing survives the process, so a run that is ended early leaves the next run to start over. The resume work goes into the downloader and a resume store that keeps a `.part` beside a key file naming the address, the length and the validator. The downloader tests cover that at the level of a single downloader object: a kept part, a Range request with If-Range, and parts that must not be trusted. What nothing checks yet is the whole installer as a user meets it. That means a real process with its window, told to end by a signal, then started again.

So this file needs one end-to-end test in the main-window suite, beside the crashed-installer test. It serves the real built package and its signature from the fault server. The package route gets an ETag, `"demo-1"`, and stalls at 40% of the package for 25 seconds, so the first run is reliably caught mid-download with a known number of bytes on disk. I point TMPDIR and XDG_CACHE_HOME at scratch folders. Where the part lands depends on whether the two sit on one file system, so the helper looks for `.part` files in the cache's `lexivar/resume` folder and in the `resume` folder under the installer's per-user temporary folder. It accepts either.

To know when to send the signal, I do not guess with a sleep. I read the last `progress:` value in the first run's log and wait, up to 20 seconds, until it reaches 39.99, because the stall point sits at 40%. Then I `kill` the child with SIGTERM, which needs `<csignal>`. I expect it to exit with status 0 within 15 seconds, since ending on SIGTERM is an orderly stop and not a crash. `ChildGuard` covers the cases where an assertion bails out early. After that, exactly one part must exist, and its size must equal the kept length exactly. That shows the last received block reached disk when the run ended, and nothing beyond the stall point was written.

For the second run I drop the stall and route the path again with the same ETag, so the server still has the same version of the file. The run must reach `FINISHED_PAGE` within 90 seconds. The server must have seen exactly two GETs for the package: the first with no Range, the second with `bytes=<kept>-` and If-Range `"demo-1"`. That pins that only the rest was asked for, tied to the validator the first run recorded. Finally no `.part` may remain, because a completed download has to clean up after itself.

There are edge cases the test relies on. The log's progress figure is parsed with `atof` after the label, and a missing label counts as 0. Reusing `window` for the second start is fine because it is overwritten. The test skips without a display, and without root, because the private disks need it. Both runs install into HOME and /opt, as the other tests do. I use `rfind`, so stale progress lines earlier in the log cannot satisfy the wait.

I do not test the refusal paths here, such as a changed file, a bad key or a foreign owner. The downloader suite exercises those more cheaply. This test is only about the happy path across two real processes and a real signal.